Some lines in the default part layout code break the project's formatting conventions. A one-line `for` loop in `build_core` has no braces, and the ternary that picks the core-input indices in `add_core_inputs` runs past the line-length limit. The code should match the house style so formatter checks stay clean and reviews stay readable. Behaviour must not change.

In `build_core`, the loop over `FITCC_LAB_NUM_SUB_LOCATIONS` adds one `m_lab_cell` block per sub-location. Its body is a single statement on the same line as the `for`, without braces. In `add_core_inputs`, the `std::span<const int>` ternary choosing between `s_m10k_core_inputs` and `s_control_core_inputs` is split after the `=`, and its second line is too long. I will brace the loop body on its own line. I will rewrap the ternary so it starts on the declaration line, with the `:` branch aligned under the `?` branch. Suppressing the formatter or shortening names would also quiet the check, but either would leave the code less consistent.

The same tidy-up runs through related test files. Their `CATALOGUE_PART` setups become one-line aggregate initialisers, and long `add_block` calls are rewrapped. Nothing here should change what gets built or connected: the same blocks, the same span contents, the same `connect` calls. No new test is needed, but the existing core-router and legality tests should still pass unchanged, and I will run them to confirm that.